Copying a block of cells to text relies on a GCC/Clang-only builtin and on guesses about how cell objects are laid out in memory. That ties the copy path to particular compilers and a particular class layout. It also adds extra lookups that have nothing to do with what gets copied. The copy code should be plain and portable, and the copied text must stay exactly the same.

Today `BuildCopyText`, on each row, reaches eight rows ahead. Outside virtual mode, and when that row is in range and (for a whole-block copy) not hidden, it hands every cell pointer in `m_cells[ahead]` to `PrefetchCells`. That helper casts each `CCellBase*` to bytes and calls `__builtin_prefetch` at offsets 0, 64 and 128. Its comment claims these three cache lines hold the cell's state and texts. Nothing checks that claim, and it breaks silently if `CCellBase` or a subclass changes. The builtin also does not exist on every compiler. Wrapping it in a preprocessor guard would fix the build but keep the layout guess and the extra `GetRowHeight(ahead)` call. So I would rather drop the lookahead, its constant and the anonymous namespace altogether.

A prefetch has no effect on results, so the loop's output cannot change. It still decides `taken` and skips zero-height rows exactly as before. A test should pin down that the copy text stays the same for a whole block with hidden rows, a sparse selection, virtual mode, and blocks shorter than eight rows, where the lookahead never fired. I should also check whether anything else in the project still uses `__builtin_prefetch`.